The drive program's test suite has one test that shells out to an outside Modbus master, mbpoll, at a fixed path. It quietly skips wherever that tool is missing and matches mbpoll's own printed wording byte for byte. So whether it runs, and whether it passes, depends on the machine and the tool's version rather than on our code. I want that test dropped so the suite gives the same result everywhere and checks only our own behaviour.

The current test starts DriveProgram with "--rs485", "--frame-format", "6" and "--station", "3". It builds an mbpoll command line, runs it through popen and collects stdout and stderr. It reads three registers from 0x105 and expects the raw values 546, 1092 and 1638, which it says are the defaults for Tn105..Tn107. It then writes 600, reads it back, and expects "Illegal data address" for 0x180. Every check on mbpoll's replies is a substring search in mbpoll's formatted output, including its tab layout and the phrase "Written 1 references". Coverage therefore changes from machine to machine, because the test skips silently without mbpoll, and a change in mbpoll's output would fail it without any fault in our code. Loosening the string matches would still leave the dependency on an external binary and a shell, so I remove the test outright. This fits the wider pruning of tests that pin exact texts and tables.

Once it is gone I need to check whether fs, popen or their headers are still used elsewhere in the file, and drop any include left without a user. I also have to confirm that the tests that remain in the file still cover reading defaults, writing a register and the illegal-address exception through our own code paths. If they do not, that gap needs a test that talks to the program directly instead of through a third-party tool.